The table-driven tests in the processor window suite are hard to diagnose when they fail. When one case in a loop breaks, gtest reports only the line of the EXPECT, not which button, register field, bus column or clock half was being checked. The clock-colour table is also hard to read: bare true/false values say nothing about which half of the clock they mean, and several cases are packed onto one line. Each failure should name the case it came from, the table should be readable one case per line, and the test should use the shared simulator support header from its new location.

Today every loop in this test file runs a series of EXPECT_EQs over a table of cases. The button test walks button names in two size modes, the bus tests walk size modes and columns, and the clock-colour test walks clock numbers and fields. When an expectation fails, the message holds the two compared values and the line number, but nothing about which row produced them. In the button loop a wrong tooltip could belong to any of the buttons in the table. In the branch and bus tests the same pixel check runs once per size mode, so the failing mode cannot be told apart.

I want each loop body to open with a SCOPED_TRACE that names the case. That is better than appending `<<` to every EXPECT: one trace covers every assertion in the iteration, including the nested loops over branches and the Grabbed image checks, and it keeps holding when more assertions are added later. For the buttons, c.name is already a string and goes in as it is. For the others I build a testing::Message. The size mode is an enum, so I cast it to int for streaming. The bus case also gets the column, and the clock case the field and clock number. The same pattern is being applied across the other table-driven suites, so this file should match them.

In ClockColourCase the second member is a bool that marks the press or the release half of the clock, and a bare true or false there reads as noise. Two file-level constants, kPress and kRelease, make each row self-describing without changing the struct or how it is consumed. I also spread the table to one case per line and wrap it in clang-format off/on, because otherwise the formatter would pack it back into a dense grid. An enum would be more type-safe, but it would mean changing the struct and every place that reads the field. Named bool constants keep the change local.

The include of simsupport.h has to become support/simsupport.h. That header is probably moving into a support subdirectory, and the other test files that include it change the same way. The build's include paths probably still need a check so that the new path resolves for this test target.

None of this changes behaviour: the assertions, expected colours and sizes stay exactly as they are, so the tests should pass as before. What I want to confirm is the failure output. Temporarily breaking one expected value should produce a trace line naming the button, size mode, column, or field and clock.